The registration-request tests are hard to read and hard to maintain. Each test builds its own client and repeats the same setup. Recorded calls are checked field by field against indices, so the exact sequence the engine receives is never visible in one place. Closely related behaviour is split into many small test functions with separate data tables. I want the suite reshaped so that each test states plainly what the engine is sent and what comes back, with shared setup done once. Coverage must stay the same: every case checked today is still checked.

Today the recording entry point stores each call as a struct with separate command and parameters. Every test creates a local EngineClient and calls useRecordingEntry to install recordingEntry and set the caller type "KVB". The assertions then look like calls[1].command, calls[1].parameters and so on, one field at a time. To see what the engine actually got, a reader has to assemble it mentally across many QCOMPAREs. Some calls are also checked only partly; the second send in the address test, for example, is checked on its parameters but not its command. Alongside that, address sending, registration sending, corrected-address handling and submission results each live in their own slot, several with _data functions of only a handful of rows.

I will record each call as one byte array, the command, a space, then the parameters. The whole exchange then becomes a single QByteArrayList comparison. The repeated "SetCallerType callerType=KVB" line becomes a named constant, announce. This beats keeping the struct and writing a comparison helper: a list compare prints the full mismatch on failure, and it shows the expected order, announce before every send, at a glance. I considered keeping the QTest data tables. But the rows are tiny, and local arrays of structs iterated in a loop keep each case next to its assertions. The cost is that a failure no longer names a row. For these few cases I accept that, because the compared values identify the case well enough.

Setup moves into init. A std::unique_ptr<EngineClient> member is recreated there with the recording entry and caller type, so every slot starts from a fresh client, just as the local instances did. I have to remember that inside the loops the same client is reused across rows. For the too-short cases I clear calls at the start of each iteration. Without that, the size and first-element checks would see earlier rows. For the page-form loop I only look at calls.last(), so accumulation does not matter there. The queued results are reset on each row.

Edge cases to keep: an address needs 8 items and a registration 19. The text cut short by an embedded zero byte must still count as too short, so it has to be built with an explicit length of 16. In every case the announce is sent even when nothing else follows. For corrected addresses, only a reply with result 1 replaces the stored reply, and it starts out as "ADDRESS_GOOD". Submission is true only for 0, and 1 and 65536 must both fail, which guards against truncation to 16 bits.

For the page form, the city goes out as Latin-1 with "?" for characters outside it. The result is narrowed to qint16: 65537 becomes 1, 40000 becomes -25536, and -3 stays. Because the recorded call now carries a command prefix, I strip "SENDADDRESS " before looking up CITY. Using sizeof "SENDADDRESS" counts the terminator, which equals the length including the space.

Nothing in the production code changes. The test must still pin the exact parameter strings, including keys sorted in byte order. It must also keep the announce/send interleaving across consecutive calls on one client, which the single list comparison now makes explicit.